The transition code and several other screens write black as a bare 255 palette index. Some modules also keep their own private black constants. A shared, named black colour is wanted across the code so intent is clear and the value lives in one place. The frame-timer include also follows the old "shell/" layout and should use the new one.

Right now the screen transition works out its black pixel with colourIndex(screen, 255), and nothing says that 255 means black. The menus, the garage, beginShift and the sky's floor colour repeat the same literal. The map view keeps its own Black, NearBlack and NearWhite constants. I am moving the map view's black onto the shared one, and I will check where NearBlack and NearWhite are still used. That is scattered knowledge of the palette, and core/colours.h now provides ColourBlack. I also need to include it here and change the frame_timer include from "shell/core/frame_timer.h" to "core/frame_timer.h", since the headers are being reorganised out of shell.

The value stays 255, so behaviour should not change. I am keeping the static_cast<uint8_t> around colourIndex as it is. I considered a local constant in this file, but that would repeat the map view's problem. A test should check that a fade still fills with the same black index and that the build finds the moved header.